The bookkeeping for a run's pending files (files written under a temporary name and renamed into place when complete) is mixed into the platform file alongside key input, clocks and signal set-up. The longest allowed target name is worked out twice, in two places that make different assumptions about how long the temporary name can be. Each name is allocated on the heap, so starting a file can fail for lack of memory. When every temporary name is taken, the user learns only that a file exists, not which names. I want this separated, with one place that owns the length limit and a clearer error.

Today the top of platform.cpp holds the `pending` table of `Pending` entries together with the functions that create, close, commit, keep and discard them. Each entry's name comes from `malloc`, sized for a 20-digit process id and a 20-digit try number. The per-platform parts below supply `LockPending`/`UnlockPending`, `ProcessId`, `OpenExclusive` and `MoveOver`. Both interrupt handlers walk the table directly: `OnInterrupt` unlinks every unkept name, and `OnConsoleBreak` closes each handle and then deletes the file. Meanwhile the driver works out its own room for the temporary name in `kTempRoom`, assuming ten pid digits and a two-digit try number. That is a second, different estimate of the same string, and nothing ties the two together.

I am moving the table and the file primitives it uses into a unit of their own, pending.cpp with pending.h. What stays in platform.cpp is the part that really belongs to the platform layer: holding interrupts off and letting them in again. I rename the lock to `PlatformHoldInterrupts`/`PlatformAllowInterrupts`, because on POSIX it blocks SIGINT, SIGTERM and SIGHUP and on Windows it is a critical section. The name should say what it does, not which table it guards. Each handler then calls one function from the pending unit to remove the unfinished files. The Windows handler takes the hold first and never releases it, as it does now, so no new file can start while the process ends.

I could leave the table where it is and only export the limit. But the two platform sections of the new file mirror the two in platform.cpp, and the table needs `ProcessId`, exclusive open, rename and remove on both systems. Keeping those beside the table, rather than exporting them from platform.cpp, leaves the platform interface small.

Names go into fixed buffers of `kPlatformPathCap` bytes inside each entry. That removes the `malloc`, the ENOMEM path and the frees in commit and discard. It also means the signal handler only reads memory that lives as long as the process. To keep every temporary name inside that buffer, `PendingCreate` refuses a target longer than `kPendingTargetMax` with ENAMETOOLONG. The driver's `kMaxFolderName` then derives from that same constant minus "/ParHistos.d", and `kTempRoom` goes away. The try count stays at 16. When all tries hit EEXIST, the driver can ask for a text naming the first temporary name and the "-16" end of the range, instead of reporting a bare EEXIST.

Details to keep: `PlatformAllowInterrupts` must still save and restore errno around `sigprocmask`, since callers read errno after a failed close. The hold is not nested, because there is one `heldmask`, so the pending code must never take it twice. On Windows, `ReadyInterruptLock` still runs in `PlatformInit` before the console handler is installed. `ErrnoOf` and `SystemText` go with `OpenExclusive` and `MoveOver`. platform.h loses the pending declarations, so every caller of the old `Platform*Pending` names needs updating to the new ones. The driver needs a look for that, along with any build lists that must pick up the new source file.

Tests should pin down the following. A target exactly `kPendingTargetMax` long creates, commits and leaves the right file, while one byte longer fails with ENAMETOOLONG and creates nothing. With all 16 names pre-created, creation fails, and the text names the first and last tries. An interrupt during a write removes unfinished files but leaves ones marked to be kept. The driver's longest folder name still produces a temporary path within the platform limit.